Adding an integer to a money! value, such as 1 + a money value, still fails with "internal/not-done", because money arithmetic is not built. It should give a money result, with money! $1.00 for 1 plus an empty money value, so that mixed integer and money arithmetic works.

Today the integer math dispatch chooses its core by the right operand. When the right side is money it hands off to a placeholder, so the integer test still expects "internal/not-done" for ACT_ADD of int_cell(1) and value_of(TYPE_MONEY). Tuple and date are still placeholders and stay that way. Now that money has a real do_math, the integer dispatch should route money to it rather than to the not_built stub. The float dispatch needs the same rerouting.

The test expectation for this case becomes "money! $1.00". That means the integer is lifted to money and added to a zero value, and the text uses the default two shown places. The places now come from the system object, and with no setting they fall back to 2. A test should pin that exact text. It should also leave the tuple and date rows as not-done, so the change doesn't quietly widen past money.